Filling a list from a QSqlQuery whose database connection is not open gives a useless error today. The query either failed to prepare or has no text, so the message quotes an empty query and gives no reason. The error should say plainly that the connection is not open and include the driver's reason when it has one, such as an unreachable server or a file that cannot be opened. When the driver has no reason, the error should say the connection was never opened or was closed.

At present readQuery goes straight to checking query.isActive(). For an inactive query it reports the query's own error through the helper that builds "query \"...\"" messages. On a connection that is not open, prepare fails without a message of its own. A query built on a connection that failed to open may even have an empty lastQuery, so the user reads something like query "" with nothing after it. The real reason is kept on the driver's lastError, not on the query, so I want a check of query.driver()->isOpen() before anything else in readQuery.

If the connection is not open, I throw ErrorKind::Database with "the database connection is not open: ". After that comes the driver's lastError text, or the fallback "it was never opened, or it was closed" when that text is empty or there is no driver. I prefix the quoted query only when lastQuery is not empty. I need QSqlDriver included for this. The tests should cover three cases, and each should leave the list unchanged: a SQLite connection that was never opened, where the fallback text appears; a SQLite open that fails, where the driver's message appears; and an unreachable Postgres server, where the driver's message appears and no "query \"\"" text does.